Some source lines run past the project's column limit. One example is the round-key conversion loop in aes_to_decryption_keys, and the same happens in other files. The code should be laid out as the formatter configuration expects, with no change in behaviour, so that later diffs stay clean and the style check passes.

In aes_to_decryption_keys the loop runs from index 4 up to, but not including, 4 * kAesRounds. Each round-key word w is replaced by the XOR of four inv_round table lookups on the sbox bytes of w, and that expression sits on one overly long line. Several other files have the same problem: signatures, initializer lists, table-driven CRC expressions and test case arrays whose comments are aligned by hand. I want to rewrap them as the formatter would. Writing a local helper to shorten the lookup expression would be a real code change, so I am not doing that.

Here the fix is to break after the assignment and indent the expression as a continuation. The tokens and the order of the operands stay exactly as they are. Since this is whitespace only, no new test is needed. The existing AES decryption tests should still pass without any change.